Some sounds still decode wrongly because buffers reach the decoder carrying markings the decoder mishandles. Removing only the clipping marking is not enough. Every buffer handed to the decoder should be free of such markings, so that playback starts and sounds correctly.

The Pipeline struct declares a static pad probe, unmark_clipping, with the GstPadProbeCallback signature. Going by its name, it currently strips only clipping information from buffers before they reach decoding. The probe's job is probably growing to cover other buffer flags or metadata that upset the decoder. A name that mentions only clipping would then mislead readers, so I am renaming it unmark_for_decoder to describe its purpose rather than one thing it removes. I prefer broadening this one probe over adding a second one on the same pad, because that keeps all decoder-facing cleanup in one place and means one attach site.

The rename has to reach the definition and every gst_pad_add_probe call that passes it, probably in link_sound or continue_sound. The body needs a look too, to extend what it clears. The probe should still return GST_PAD_PROBE_OK so data keeps flowing. A test should check that buffers after the probe carry none of the unwanted markings, and that decoded output, including a clipped stream, is still correct.